The content check for the upgrades panel's tip line hard-codes the box at 334, 25, 280×30 and only tests the short welcome text. If the scene's tip box moves or a longer tip is added, the check won't notice, and a tip could be cut at its ends. The check should follow the box the scene really builds and test against the longest tip.

Right now the content-check table entry "upgrades: tip line" repeats the numbers 334, 25, 280, 30 by hand. UpgradeScene::BuildWidgets sets the same values as float literals for the Label's position and size. Nothing ties the two together, so either one could drift. The entry also checks "Welcome to Plomver Egg". That is the text set at build time, but it is not the widest string the line has to hold. The hover tips, such as "Increase Plomver Egg Level 4", are longer. A check that passes on the welcome text says little about whether the real tips fit.

I'm giving the scene's header public constants kTipLineX/Y/W/H. BuildWidgets will use them, and the table will reference them. That means this file has to include scenes/UpgradeScene.h. Reading the Label's size at runtime would also work, but this table is static data, so shared compile-time constants suit it better. The sample text changes to "Increase Plomver Egg Level 4", and a comment says the widest tip stands in for all of them. I picked that string because it is probably the longest. The new scene test catches any tip I have misjudged: it hovers every control, including the four egg colours. It checks that each control writes its own tip, and that each tip's width plus 2 pixels fits the width of the line.